When a DBMS_JOB run is executing, the job's own session should show in V$SESSION as busy with a call for the whole run, as Oracle does: ACTIVE, with program "oracle (J000)". At present the runner does not mark that session as being in a call, so monitoring queries and the job test cannot rely on this row.

Today JobRunner::work pulls the job or scheduler-job row from the catalog under the lock and runs the body against run.session. It then calls finishRun and logs the session off before it marks the run finished. Nothing puts the session into a call while the body runs, so V$SESSION probably doesn't report it as ACTIVE. I'll move the try/catch body into a separate execute method that opens a CallScope on session.state() and returns the JobOutcome. That way the scope ends before finishRun and before the session is destroyed. A scope inline in work would either have to live until logoff or need an awkward extra block. The new method also needs declaring in the header.

There is an ordering edge. dba_jobs_running can list the run before its thread has entered the CallScope. So the test first waits on dba_jobs_running. It then has to poll V$SESSION until the row reads "PLOM ACTIVE oracle (J000)", not assert it once. If it times out, it should print the value it actually found.